The compile and check commands each declare their own --encoding option, and the two copies have already drifted: compile's help explains what "auto" means, while check's just says "the descriptions' encoding". Both commands should offer --encoding with the same allowed values and the same help text.

Right now add_compile_command and add_check_command each build --encoding by hand. Each sets type_name "ENCODING", captures the default and checks membership in auto, cp1252 and utf-8. Only the help text differs, and compile's version is the only one that says auto means UTF-8 when the file is marked or valid. The duplication is what let them drift, and a new encoding value would have to be added in two places. I'll pull the declaration into one shared helper, add_encoding_option, which takes the subcommand and a pointer to the options' encoding field. Both commands will call it.

The helper belongs somewhere both command files can reach. Where to put it and declare it still needs a look. I'll keep compile's more informative help text and keep the same type name, default capture and allowed set, so parsing does not change. A test should check that both commands accept each of the three values, reject anything else, and show identical --encoding help.